The test file for the band pipeline and PCL output also checks how print settings become `SParam` codes: resolution, paper source, output bin, media, toner save and duplex binding. That check belongs with the other settings tests, not here. This file should cover only byte-level pipeline and command output, and the settings mapping should keep the same coverage in its proper place.

Right now `SetSParam.SettingCodes` sits between the left-shift tests and `PCLSendCommand`. It is table-driven. Each case sets one `PrintSettings` field on a page from `pageOf(2, 4960, 7016)`, with `ScopedJobFlags("0")` active, and runs `setSParam`. It then reads one `SParam` member. The cases pin these values:
- resolution 0 and an out-of-range 9 both give `resMode` 2 (600 dpi)
- paper source 1, 2 and 8 give `sourceCode` 6, 7 and 0
- output bin 0 gives `binCode` -1
- media 1 gives `mediaCode` 0
- toner save 0 gives `economy` 1
- duplex type 2 gives `duplexLong` 0

None of this involves bands or streams, so it doesn't fit a file about pipeline bytes. I'm taking it out of this file instead of splitting the table across several small tests here.

The risk is losing coverage. Every one of those cases, especially the out-of-range resolution and the "no bin is -1" default, has to exist in whichever settings-focused test now owns `setSParam`. I still need to check that file and that it sets the same job flags. The shared test header is gaining `esc`, which turns each "~" into ESC, and `words`, which splits text on blanks. These probably serve tests that compare printer commands and command-line arguments. They need `<algorithm>` for `std::min`.

`words` has to skip empty pieces from repeated or trailing blanks. Tests using it should pin that behaviour, and should show that `esc` changes only the "~" characters.